Instances of a parameterised master lose their variant when a design is saved and opened again. An instance placed with parameters, for example a contact_pad with its size, layer name, a count and an on/off flag, has to keep exactly those values once the design is written through our writer and read back. Instances with equal parameters should share them, instances with different parameters should keep their own, and an instance placed without parameters should come back with none. Without this, saved pcell variants silently lose their identity.

The kit tests already check that a made design survives a save through the writer and reads back the same. None of them places an instance with an oaParamArray, so nothing covers whether a variant's values reach the file. On the writer side the parameters belong on instance headers. Each distinct set of values becomes a header of its own, owning one parameter row per value, and equal sets reuse one header. The value sub-table builder that properties use has to become reachable from outside its file so the design-parameter table can build its columns with it. It covers int, float, string, double and boolean.

I want a kit-level test on top of the writer's own round-trip test, because the kit path is where a user meets the problem: oaScalarInst::create with params, save, close, reopen, then getParams. I will use four placements of contact_pad. P1 and P3 share one array. P2 takes a copy with only the double changed. P4 has a null params pointer. Together these cover sharing, distinguishing by a single value and the empty case.

The array should hold one value of each of four kinds (not a float): a double, a string with a question mark in its name, a 4-byte int, and a boolean set through setBooleanVal. A type that gets mapped wrongly then shows up as a mismatch. For the comparison I use operator== on the whole oaParamArray, against an empty array when no params were given, so order, names, types and values are all checked. SCOPED_TRACE with the instance name will say which placement failed.